Partials whose level swings around the decay fit, as the detuned strings of a unison make them beat, are thrown out as "beating" as soon as the swing passes 1.5 dB RMS. This happens even when the recording is long enough to pin the decay rate down well. Many real piano partials beat, so the analysis loses decay rates it could report. I want such partials measured whenever their rate is still certain to the usual tolerance. Very large swings should still never be trusted, and the reported rate errors should honestly reflect the beating.

Today doubt_of checks a stage in a fixed order: too short, then beating, then not decaying, then uncertain. The beating test is an outright cutoff. Any stretch whose RMS distance from the fit exceeds kBeatingRmsDb (1.5 dB) is rejected with Doubt::Beating, whatever the rate and its error look like. A partial with a slow, regular beat over a long, clearly decaying track is discarded, even though its average slope is well defined.

The obvious fix is to raise kBeatingRmsDb, but that alone is wrong. The standard errors in fit_two_stages come from the residual variance under the assumption of independent points. In the one-line case that is sqrt(residual / (n − 2) / sxx); in the two-stage case the variance is error / (n − 4) scaled by the inverted normal matrix. Beating residuals are not independent. They drift slowly above and below the line, so neighbouring points agree, and the usual formula makes the rate look far more certain than it is. A loosened cutoff would then let beating tracks through with falsely small errors. The uncertainty check has to become the real gate, and that only works if the errors account for the correlation.

So I estimate the lag-one autocorrelation r of the residuals and widen the standard error by sqrt((1 + r) / (1 − r)), the usual AR(1) correction. A new helper, correlation_widening, does this. For the one-line fit, the factor multiplies the error directly. For the two-stage fit, the squared factor multiplies the variance before it meets the covariance. In both places I first have to build the residual vector against the fitted curve: whole.line.at for the single line, two.level_db for the two stages. I clamp r to [0, 0.95]. Negative correlation would shrink the errors, and I never want that. The upper clamp keeps the factor finite (at most sqrt(39)) when residuals are almost perfectly correlated. An all-zero residual gives no power, so r is 0 and the factor is 1. When sxx is zero the error stays infinite as before.

doubt_of then changes shape. The rate must be positive first, so a non-decaying track reads as NotDecaying rather than Beating. Next comes a hard ceiling, kMostSwingDb at 4 dB RMS, above which a track is never trusted. Below the ceiling the widened-error test decides. If it fails and the swing exceeds kBeatingRmsDb, I still report Beating rather than Uncertain, because the swing is the reason. The comment on kBeatingRmsDb should now say it marks a track that beats, not one that is refused. Any header or documentation describing the decay rule probably needs a look so it no longer claims a 1.5 dB cutoff.

Edge cases I want to keep straight are these. A short track still fails first as TooShort. A rising track with a large swing now reports NotDecaying. White-noise residuals should give r near zero and leave the errors almost unchanged, so clean, well-fitted partials are judged as before. Because the factor is computed from the residuals of the whole fit, a two-stage fit with a real knee but a badly placed split can look correlated and get wider errors. I accept that as conservative.

Tests should pin down several behaviours. A synthetic decay with a slow beat of about 2–3 dB RMS over enough seconds should now be measured with a sensible rate. The same beat over a short span should still fail. A swing above 4 dB RMS on a long enough, decaying track should always be Beating. A beating track whose widened error is too large should be labelled Beating, not Uncertain. Finally, the reported error for a beating track should be clearly larger than for the same decay with independent noise of equal RMS.